On high-DPI screens (scale 1.5 or 2) the application's window icon looks blurry, because a small PNG is blown up to the larger size. The window icon should have a picture of its own at every scale and stay sharp, the way the toolbar glyphs should.

Right now applicationIcon() adds only the 16, 24, 32 and 48 pixel PNGs to the QIcon. At a device pixel ratio of 1.5 or 2, Qt finds no pixmap at some of the scaled sizes, such as 64 for the 32 pixel icon at scale 2, and stretches the nearest bitmap, so the icon goes soft. Adding more PNGs would not cover fractional scales in general. I would rather use the crisp-icon helper that the button glyphs also use. It keeps each PNG for scale 1 and renders an SVG for the scaled sizes. The 16 and 32 pixel icons have their own SVGs drawn on whole pixels, so they keep their hinting. For 24 and 48, the general brenlow.svg is good enough.

The helper header has to be included here. A test should check that the window icon's availableSizes() contains 16 and 32 multiplied by 1.5 and by 2, and that every tool button's icon has its scaled iconSize as well.